When a smart copy is driven by a segment list, the line that describes the planned output is wrong. It forecasts only the single cut between the start and end marks, even though the list's segments are what actually get split. The line should describe the whole list instead. It should say whether the segments copy losslessly, how much gets re-encoded at their edges, and which segment, if any, has to be re-encoded whole. When the segments are joined into one file, it should say whether they can be joined without re-encoding. Editing a long list should not reread every segment each time.

Today `ExplainSplit` handles a smart copy of a readable input in one way only. It works out a start from `StartTimeUs`, or from `StartTime` times 1000, and a length in the same manner. If there is no length, the end is `INT64_MAX`. It then calls `ForecastSmartCut` once and hands the result to `ExplainSmartCut`. `job.Segments` is never looked at. So with a segment list the line describes a cut that will not happen, and it says nothing about the cuts that will.

I want the list of cuts to come from one place. A small helper in the anonymous namespace can return (start, end) pairs in microseconds. For a segment list that means each segment's `Start` and `End`, rounded with `llround` from seconds. Otherwise it is the single pair from the marks, computed exactly as now. `ExplainSplit` then asks for all forecasts at once.

The forecaster comes in as a parameter, a `std::function` type declared in the header, with `ForecastSmartCuts` as the default. The reason is cost. I could call the reader directly, but each forecast reads key frames from the input, and a view that redraws the explanation on every edit of a long list would reread every segment. Injecting the forecaster lets the main window model keep a memo keyed by each cut pair, so only changed or new segments are read. The memo is cleared when the input or output name changes, or when a file is added, because the file may have changed since. A result with an error is not remembered, since the source may become readable later.

The model also has to reset the marks in its copy of the job when a list is present. Otherwise moving the marks would change the cache key and force a new explanation for nothing.

Formatting the list goes into its own function, `ExplainSegmentCuts(forecasts, joined)`. It says "1 segment" or "N segments", adding "joined" when the segments go into one file. It sums `HeadSeconds` and `TailSeconds` across all segments. If any forecast has a `WholeReason`, it finds the first one. A joined list then reads "cannot be joined without re-encoding them: <why>". A list where every segment needs whole re-encoding reads "re-encodes all: <why>". Otherwise the line names that first segment, numbered from 1. With no whole re-encodes and a total of zero or less it says "lossless copy", and otherwise "re-encodes <time> at their edges".

If any forecast carries an `Error`, the whole line falls back to `ExplainOutput`, as the single-cut path already does. Without a list, the single mark cut still goes through `ExplainSmartCut`, so that text should stay as it is.

Tests should pin down each wording of `ExplainSegmentCuts`: singular versus plural, lossless, the edge seconds summed, "segment 2 re-encodes all" when only the second needs it, all whole, and the joined refusal. They should give `ExplainSplit` a fake forecaster, to check that it receives the segment cuts in microseconds or the single mark cut ending at `INT64_MAX`, and that one erroring forecast triggers the fallback. They should also check that the model's memo asks the reader only for cuts it has not yet seen.